Uploading a device-local buffer always goes through a temporary staging buffer and a transfer on the queue. On integrated or unified-memory GPUs, device-local memory is already writable by the host, so this extra copy and submission wastes memory and time. Such devices should get the data written directly instead.

Right now uploadDeviceLocal always creates a host-visible, host-coherent staging buffer with TransferSrc usage, fills it, and copies it into the target through copyBuffer on the queue. That is needed on discrete cards. On unified memory, though, the device-local types are already mappable, so the staging allocation and the transfer are pure overhead. I'll add a helper next to it, deviceMemoryIsHostVisible, that walks memoryProperties and returns true only when every device-local type is also host-visible and coherent. If any device-local type lacks those flags, it returns false. It also returns false when there are no device-local types at all, so the discrete path stays the default.

Requiring every device-local type, not just one, keeps the rule strict and easy to reason about. When it holds, the target is created device-local plus host-visible and coherent, then written with copyFrom. Coherence means no flush is needed before the next submission. The declaration goes in the header so other callers can ask the same question. Tests should cover the helper with all-unified, mixed and empty property sets.